Every GL test setup repeats the same three steps to open a window: check that an X display is reachable, force a windowed OpenGL mode, and initialise SDL. Those copies can drift apart. I want the shared test header to give all GL tests one common way to open that window.

Right now each GL test environment's SetUp, and the first-frames test body, calls require_x_display(). Then it sets video_settings.mode_flags to SDL_OPENGL, so the window is not full screen, and calls init_sdl(video_settings). Some copies carry a comment and some don't. If the rule about what a test window is ever changes, one copy can easily be missed. The header already holds require_x_display() for every GL test, so it is the natural home for the rest of that sequence. That means the header now needs platform/video_settings.h for video_settings and init_sdl.

I'll add one inline helper that runs the three steps in the same order. Keeping the display check first matters, because it still has to stop the test with an error before SDL is started. Then I'll swap it into each caller. Each caller keeps its own later steps, such as set_gl_defaults, ilInit or iluInit, since those differ between tests. A test should still fail, not skip, when no display is available, and should still get a windowed context.